Several benchmark programs each compute two medians from the reporter, check that both are positive, and print a ratio against a goal, all by hand. I want one shared way to get this comparison, so the programs stay consistent and none of them repeats the bookkeeping.

Right now the `ratio` lambda in `main` calls `bench_support::Median` on `reporter.seconds[measured]` and `reporter.seconds[floor]`. It guards with `a > 0 && b > 0`, then prints `a / b` next to the goal. Because it indexes with `operator[]`, a misspelled benchmark name probably inserts an empty entry into the reporter instead of just reading it. Its median comes out as 0, and the line is silently skipped. The same median-guard-divide sequence appears in the other benchmark mains, and one of them also does it for processor time.

I am putting a small helper next to `Median` in the shared support header. It takes the reporter by const reference, looks names up with `find`, and returns both medians with `ratio()` and `valid()`. It has an option to read `cpuSeconds` instead of `seconds`. I could keep the local lambda, but the pattern is repeated across files, and this also stops lookups from changing the reporter. A missing or empty benchmark still gives a median of 0, so `valid()` is false and nothing prints, as before. The printed text and the goal values stay as they are. A test should check that an absent name yields an invalid result, that the ratio equals measured over baseline, and that the processor-time option reads the CPU figures.